Closing a feature in LayerShapes currently rebuilds the layer's extent for every feature, even though nearly all features fall inside the box already accumulated. With large layers this per-feature work adds up. Loading should get cheaper while the computed extent stays exactly the same.

Today EndFeature pushes open_ into features and then always builds an Envelope from open_'s xMin, yMin, xMax, yMax and unions it into extent. Most features sit inside the box gathered so far, so that construction and union usually change nothing. I can check the feature's bounds against extent's XMin, YMin, XMax and YMax first and union only when one of them goes past. That keeps the same result without the cost. The first feature is a special case: extent may still be empty or at a default value, so comparing against it could wrongly skip the union. Checking for features.size() == 1 makes sure the first box is always taken in.

The comparisons are strict. A feature that touches the current edge exactly is skipped, which is fine because the union would not change anything. I still need to confirm what an empty Envelope reports for its bounds, so I am sure the first-feature guard is enough. The sampling logic after this point stays as it is. A test should load features that are contained, that touch the edge, and that extend past it in each direction, including a first feature placed away from the origin, and check that the final extent equals the plain union of all of them.